The 256-character line width is written out separately in several places: KeyFinder, LineFormat's record width, and the line record structs that LineBuffer and TextFile each define. The scanner's interface also repeats the literal. All of these should share one definition, so the line-record layout cannot drift apart between components.

Right now the same record exists in several copies. LineBuffer has its own Record holding a FixedText<256> REGEL, and TextFile has an identical one. KeyFinder declares lineWidth as 256, and LineFormat declares recordWidth as 256 and builds storeLookahead on it. The scanner header takes a FixedText<256>& directly. Nothing ties these together, and ScanFile mixes them by binding LineBuffer::Record.

I will move the record type, the width and the trailing-space clipping into one header, LineRecord.h. The scanner header then includes it instead of FixedText.h and declares scan on FixedText<lineWidth>. LineBuffer::BUF and TextFile::ASC become LineRecord. LineFormat's clippedLength probably moves into that shared header too, and LineFormat.cpp then includes FixedText.h itself. The KeyFinder tests must use the shared lineWidth. The scanner's doc comment still says "at most 256 characters", which is accurate but worth a look.

Behaviour should not change. The existing scanner, store and KeyFinder tests should still pass, including the storeLine and tooLong boundaries at exactly lineWidth.